The UI callback functions in the strip-chart code, and in the shutdown and menu handlers, all begin with a run of `(void)param;` casts. Their only purpose is to silence unused-parameter warnings. The callback signatures are fixed by the UI library, so most parameters go unused, and the boilerplate often outweighs the real logic. It hides what each handler actually reads. I want these handlers to keep the same signatures and the same behaviour, with no unused-parameter warnings, and without the clutter. The code is C++.

Every handler here matches a fixed callback shape. Control callbacks take panel, control, event, a void pointer, and two ints. Panel callbacks take panel, event, the pointer, and two ints. Menu callbacks take menuBar, item, the pointer, and panel. Each one names all its parameters and then casts the unused ones to void. `aok` discards data, d1 and d2. `display_axes` and `hide_realtime` discard everything except event. `resize_legend` discards panel, data and d2 but keeps d1. `names` keeps only mode. The real logic starts only after these casts.

The file compiles as C++, since it uses `nullptr` and a namespace. That means I can leave a parameter unnamed in the definition. An unnamed parameter cannot trigger an unused warning, and the type stays in place, so the function type callers and registration sites see does not change. I prefer this to a `[[maybe_unused]]` attribute on each parameter or a macro. Either would keep the noise and just move it into the parameter list. Leaving out the name says plainly that the handler ignores that slot.

The main risk is dropping a name that the body still uses. I have to check each handler on its own. `aok` reads panel (`panel > 0`) and control, so both keep their names. `change_x_type` calls `GetCtrlVal(panel, 5, …)`, so panel stays named and control can go. `resize_legend` keeps d1, which I should confirm against its body below the guard. `toggle_legend` and `toggle_realtime` pass menuBar and item to `GetMenuBarAttribute`, so those stay. `Shutdown` passes `&panel` and `&control` to `check_password`, and `panel_shutdown` forwards panel, so those keep their names too. `names`, `return_to` and `system_name` end up with only the names they actually use. Any name I keep that the body never reads would bring the warning straight back, so the rules go both ways.

The same cleanup applies beyond this file. The shutdown, realtime-toggle and system-name handlers follow the same pattern and should be handled the same way in one pass. It is probably worth searching the project for other `(void)` parameter casts in callbacks and checking whether any header declarations should be left as they are. Unnamed parameters only matter in definitions, so the declarations need no change.

There is no change in behaviour to test. The useful check is a build with unused-parameter warnings turned on, treating warnings as errors if possible. It should show that these files compile cleanly, and that every callback still matches the signature the UI library expects wherever it is registered.